Sorting a large grid already runs on a worker thread, but the window can still freeze when that result comes back. Rows that arrived while the sort ran have to be keyed and merged in, and the filter has to be applied to the whole new order. That work can be large, and it should not happen in one stall. The sorted result should instead be applied in small steps between the window's events, then shown in a single layout change with no rows removed. Rows added during that time should appear at the end until the new order takes over.

Today a sort over many rows runs in two phases. First, a step-paced phase prepares the column for the thread; the Sorting state keeps a vector of copied GridValues next to the Sorted it describes. Then the thread sorts and hands its result back to the proxy's thread. I'm replacing the value copy with sort keys made in steps, kept inside sorted itself, so the thread sorts entries that already exist. That also stops every value being held twice while a sort is pending. What probably still happens in one go on the UI thread is the hand-back itself. Rows that came in while the thread ran need keys and a place in the order, and the filter has to pass over every id before the view can switch. With thousands of late rows on top of a big grid, that is one long stall.

The fix is a Landing state that the proxy works through a bounded slice at a time. It holds the thread's Sorted, the ids in merging (keys made, ascending, not yet in sorted.ids), the shown list for sorted.ids[0, tried), and the m_acceptedVersion that shown was computed against. Each step does one of three things: makes keys for late rows, merges them into the order, or extends shown. It yields when its time or row budget runs out. When tried reaches the end, the proxy emits a single layout change. I considered two alternatives. Doing all of this in the result callback is what stalls. Resetting the model, or removing and reinserting rows, would drop the view's selection and scroll position, and the removing shows up as rowsRemoved. A layout change keeps persistent indexes valid.

There are several edge cases. Rows added during landing must be visible immediately, so until the switch they go at the end of the current order, and they join merging so they land in their sorted place. If the filter changes mid-landing, the accepted version no longer matches and shown has to be rebuilt rather than trusted. A newer sort or a cancel must drop the landing. Rows removed during landing probably need their ids purged from sorted, merging and shown; that still needs a look.

The test hooks need checking. I want a step counter, a landing-step counter, the largest amount of landing work in one step, a settable step time, and IsSorting/IsPlacing. Some of these probably have to be added.

The test forces the threaded path with kSortHereRows plus 3000 rows under an active Subject filter. It sets a step time of an hour so key-making finishes in one step, waits for exactly one step, and then adds 2000 rows while the thread runs. It then sets the step time to zero so each landing step does the minimum. It spies on rowsRemoved, waits for landing to begin, adds 100 more rows, and checks that the row count already includes them while sorting continues. When sorting ends, it checks four things: the number of landing steps is at least (2100 / kRowsPerLook), no step did more than three times kRowsPerLook, no rows were removed, and the shown ids equal the plain ascending order of all subjects. A QAbstractItemModelTester guards the signals throughout.